Global hot-key registration uses two modifier vocabularies. Preferences and the recorder store one set of flags, while HotkeyService takes a separate mask whose names (Command, Option, Control) come from another platform and mean Ctrl, Alt and Super on Linux. Every boundary has to translate between them, which is confusing and error-prone. The wanted outcome is a single modifier representation used from recorder through stored preferences to the grab and the desktop shortcut.

Right now HotkeyManager stores flags such as DefaultModifiers = 0x120000 and checks RequiredModifiers = 0x1C0000. It turns stored flags into HotkeyService's enum mask with carbonModifiers. When GNOME reports a binding, it turns the mask back into flags with flagsFromMask. HotkeyService's enum uses Command for Ctrl and Control for Super, and the comments in this header repeat that mapping. Anyone reading "Control" has to remember it means Super. I want HotkeyService to accept ModifierFlags directly, with Ctrl, Alt, Shift and Super and never Caps Lock, so the enum goes away and ModifierFlags moves to a shared keys/ location.

Once both sides speak ModifierFlags, flagsFromMask has no work left and goes. carbonModifiers becomes registrationModifiers: it only narrows stored flags to the part a registration carries. takeDesktopCombination and adoptDesktopSetupCombination pass incoming desktop modifiers through that same narrowing before comparing or storing. The RequiredModifiers check then runs on the narrowed value, so a Shift-only binding is still refused.

The comments drop the Mac names. GNOME setup code and the tests need their HotkeyService::Command and related constants replaced with ModifierFlags. The tests should pin down two things. A `<Super>q` binding must store and register as ModifierFlags::Super. `<Primary><Alt>k` must map to Ctrl|Alt.